The archive writer accepts arbitrarily deep directory nesting and arbitrarily long paths. The library's own reader refuses such paths as hostile, so we can currently produce archives we cannot open. The writer should reject those paths up front with InvalidArgument. Whatever the library writes, it must be able to read back.

Today PathTree::make_parents checks each component and then creates parents. Nothing limits how many levels there are or how many bytes the joined path has. The existing test even builds a 300-level tree and expects it to pack. The reader refuses depth or length beyond its limits, so the two sides disagree. I'll put the limits in the shared format header next to the other format constants, so the writer and the reader can use the same numbers: 128 nested directories and 1024 bytes of the "\"-joined path. The reader's own checks still need a look to confirm they match.

Depth depends on the kind of leaf. A directory path counts every part, while a file path counts every part but the last. So make_parents needs to know whether the leaf is a directory, and add_directory and add_file pass that flag. The checks run before any node is created, which means a rejected path leaves the tree untouched. The error message quotes a prefix of the path.

The tests should check the exact boundaries. A 128-level directory and a file under it both succeed; 129 levels fail. A path of exactly 1024 bytes succeeds; 1025 fails for both a file and a directory. The archive then reads back with the accepted entries. The header doc needs updating to list these failures.